The pause tests that move the focus away from the game window are unreliable. Under a display without a window manager, every match entered from the main menu has the window focused, and the focus-loss checks then race against the game noticing that focus. That can give a spurious pause or a missed one. Also, tests that have nothing to do with focus are put through a focus change they do not need. Only the focus-loss tests should give the window focus, and the game should clearly have taken it in before the match starts.

Right now `enter_match` starts the game, waits for the main menu and always calls `focus_window()` before pressing Down to the wanted entry and Return. As the comment says, under a display without a window manager the focus follows the pointer until a window is given it, and giving it is a focus change of its own. The intent is that this change happens on the menu, not inside the match. But straight after `focus_window()` the test is already sending keys, so the game may still be handling that focus event when the match begins. A late focus-in or focus-out can then show up inside the match. There it could pause a human-vs-human game, or confuse the later `focus_desktop()` check. And every test pays for this, even those like `EscapeWhilePausedEndsTheMatch` that never touch focus.

I want two changes. First, giving focus becomes opt-in through a `give_focus` parameter that defaults to false, so the tests that don't care about focus behave as they did before the focus call existed. Second, when focus is given, the test waits a fixed settle time on the menu before navigating. That is `FOCUS_SETTLE_MS`, 500 ms, set next to the other timing constants. I could instead wait for some visible sign that focus arrived, but the menu probably shows nothing for focus, so a short fixed sleep is the workable choice. It also matches how `RUNNING_FIRST_MS` and `FROZEN_MS` are already used.

The two focus-loss tests, `FocusLossPausesHumanVsHumanUntilResumed` and `FocusLossLeavesComputerVsComputerPlaying`, pass `true`. What they check stays as it is. Human-vs-human must not show paused after running briefly, then pauses on focus loss and resumes. Computer-vs-computer must keep playing after `focus_desktop()`. Other callers of `enter_match` need no edits thanks to the default, but I should check that none of them quietly relied on having focus.